When creating a new folder fails, the error does not show in the new-folder sheet. The user has to look for it elsewhere, away from the name they just typed. The sheet should show the failure itself. It should also keep the same size whether it is idle, busy or showing an error, so nothing jumps around.

Today NewFolderSheet shows the flow's name, a progress bar while busy, and the enabling rule for "Create". It has nowhere to show an error. The faults test now expects a mkdir failure to appear in the sheet, under the object name "newFolderError", with the text coming from state().newFolder().errorMessage(). Banner errors for other operations stay as they are. If I simply add a label next to the progress bar, the dialog grows or shrinks whenever the error appears or the bar hides. So I'm putting the progress bar and the error label into one QStackedWidget, m_status. The busy sign and the error take turns in a slot whose size stays fixed.

The .cpp still needs work. It has to build the stack, show the error page when the flow reports an error and the progress page while busy, and keep the stack's space reserved when neither applies, probably by showing an empty or hidden page rather than hiding the stack. The header comment and the list of object names get updated to match. A test should check that "newFolderError" is visible after a failed mkdir and that its text contains the flow's message. It is also worth checking that the sheet's size stays the same before, during and after the error.